The test sources have drifted from the project's formatting style. Some statements break across lines where they would fit, and others overrun the column limit. The tests should be reformatted to match the configured formatter, so that formatting checks pass and later edits show no unrelated whitespace churn.

In the test for an error page keeping the remembered password, the raw HTTP response passed to RawCaptureServer is built by concatenating the status line, the headers, the Content-Length from page.size(), the Connection: close header and the page body. The final `page` operand currently sits on its own continuation line, although it fits after the closing header string. The formatter probably wants it joined there. This is whitespace only: the concatenation order and the resulting bytes stay the same, so the Content-Length still matches the body.

The same formatter pass touches other test files. It adds braces to a single-statement if, rewraps a ternary increment and a long WaitFor assertion, and rewraps an initializer_list loop header. None of this changes behaviour. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.